Loading a damaged WAV file into a sound slot can make the program reserve far more memory than the file could hold. A file whose data chunk claims, say, 150 MB while the file is only a few kilobytes is still passed to the WAV loader, which sets aside room for everything it claims. Files stored at absurd sample rates are also accepted. Such files should be refused outright, return 0, and leave the slot's current sound in place. Valid files with extra chunks before the sound, including odd-sized ones, must keep loading.

Today load_sound only checks that the slot is valid, that the buffer is not empty, and that it is no larger than kMaxSoundFile. It then hands the bytes to SDL_LoadWAV_RW. After loading, it checks only that frame_bytes is positive and freq is above zero. The file size limit bounds the input but not what the data chunk header says. SDL trusts that claim when it allocates, so a short file with an inflated length costs a huge allocation before it fails. Any positive rate, even 1000 Hz or 400000 Hz, goes through to conversion.

I will walk the RIFF structure myself before calling SDL, in a small helper. It requires "RIFF" at 0 and "WAVE" at 8, then steps through chunks from offset 12. It reads each little-endian 32-bit size and adds the pad byte when the size is odd. When it reaches the "data" chunk, it accepts only if that chunk ends within the buffer. If no data chunk is found, it refuses. I do the offset arithmetic in 64 bits so a near-4 GB size cannot wrap. The empty check folds into this, since anything under 12 bytes fails. I prefer this to capping the decoded length after loading, because by then the allocation has already happened. For the rate, I add kMinSoundRate and kMaxSoundRate of 4000 and 192000 next to the other limits and compare against both ends.

The tests should cover these refusals: a file truncated inside the sound, a data size bumped to about 150 MB, a file with its data tag renamed, and rates of 1000 and 400000. In each case the slot should keep its 2205 samples. One positive case is also needed: an odd-sized LIST chunk placed before the data must be stepped over with its padding, and the sound must still load intact.